Saving a plot picture (PNG, PDF or SVG) and printing to a PDF file each handle the write in their own way. They draw into a hidden ".part" file beside the target and then rename it over the target. This is not how the program's other outputs are written. Those go through one shared path that refuses to overwrite the data root's files or links, and that leaves the previous file untouched when the disk fills or the name is refused. Plot and print exports should follow the same rules: either the whole file is written or nothing changes.

Today RenderPlotFile builds a hidden name, "." plus the file name plus ".part", in the target's folder. It points QImage::save, QPdfWriter or QSvgGenerator at that name. If drawing succeeded and the part file exists with a non-zero size, it renames the part file over the target. Otherwise it reports "cannot write" and removes the part file. PrintPdfFile does the same thing for printed pages. These two functions are outside the common output rules: they never check whether the target is protected, and they never go through the shared writer that the profile exports, parameter text and batch lists are moving onto.

My plan is to draw everything into memory. For PNG I save through a QBuffer. For PDF I give QPdfWriter a QBuffer. For SVG I reuse RenderPlotSvg, which already returns bytes. I then pass the bytes to WriteOutputBytes from records/OutputFiles.h. Keeping the temp-and-rename code and adding a protection check on top would duplicate logic that already lives in one place. Drawing first also splits the two kinds of failure cleanly. A failed draw or an empty buffer becomes "cannot draw", or "nothing printed into" for print. A failure to write is reported by the shared writer in its own words. In PrintPdfFile the QPdfWriter must be destroyed before I read the buffer, so it stays inside its own scope. In RenderPlotFile it is worth checking that QPdfWriter has flushed its output by the time the bytes are read. A plot is small, so holding it in memory costs little.

Tests should check several things. Saving onto a protected file or a link is refused and the file is left unchanged. A successful save yields a non-empty file of the right type. A failed save leaves no hidden ".part" file behind.